When a report definition has a trailing comma, as in an array that ends with "},\n  ]", the loader's error message is misleading on two counts. It says the file must contain a JSON object, when the real problem is a stray comma. It also points one character past the offending spot. The message should point at the character that broke parsing and hint that a value was expected there, perhaps because of a leftover comma, so users can fix their files quickly.

Today ReportLoader::parse takes QJsonParseError::offset, caps it at text.size() with std::min, and computes the line and column from the text before that point. The offset Qt reports sits just past the character that broke the parse, so the reported column lands one to the right of the culprit. For a trailing comma Qt gives MissingObject, and parseErrorText maps that to "o arquivo deve conter um objeto JSON". That wording fits a file that parses fine but is not an object, which is why the not-an-object branch reuses it. For a stray comma it is simply wrong. I'll subtract one from the offset and use std::clamp to keep it between 0 and text.size(), so an offset of 0 can't go negative. The NoError path still uses 0. I'll change the MissingObject text to say a value or object was expected here and ask whether a comma is left over.

Because the not-an-object case uses that same mapping, it needs its own literal. I'll inline the old "must contain a JSON object" string in that branch so the message for "[1, 2]" keeps its wording. Moving the offset back also shifts the columns for the other errors, so the existing malformed rows, such as the unclosed string and "linha 1, coluna 1", need a recheck. A new test row with a trailing comma inside the tables array should pin the result to line 2, column 3, along with the new phrase.